The lit, fogged and unlit fixed-function state combinations each draw with their own shader program, and present() is about to gain a program of its own as well. We need a test that proves a state change always reaches the program that uses it. Today nothing checks that a material or transform set while one program is drawing still applies when a different program draws next. The risk is a program that silently keeps old values after another one has drawn, for example a stale emissive colour or a fog distance measured from the old world transform.

The device picks a program from the current state combination, so lit, lit-with-fog and pre-transformed unlit draws each run a different GL program. Each program probably remembers what it was last sent and skips uploads that look unchanged. That caching is only correct if "changed" is judged per program. If one shared dirty flag is cleared when the first program takes an update, a second program that draws later never gets it. Present is gaining its own program, and creating the GL objects now leaves `currentProgram` pointing at it, so switches between programs become routine every frame. That is why I want this pinned down now.

I'll build the test from draws whose colours show which values reached the shader. A lit triangle uses only emissive material, so the expected colour is exact. First it draws red. Then `flatState()` and a blue pre-transformed quad put a different program in charge. Then the emissive changes to green and the lit triangle must come out green. For fog I set white fog from 0 to 100, and the near triangle should stay essentially green, within a tolerance of 3. Next I move the world transform to z 200 and squash projection depth by 0.001 so the triangle isn't clipped. I draw with the plain lit program first and only then with the fog program. Ordering it this way is deliberate: if the plain program's draw consumes a shared "transform changed" mark, the fog program keeps the old eye distance and shows green instead of white.

The test goes through the public device calls and reads back pixels, so it tests behaviour rather than cache internals. Any fix to the uniform bookkeeping has to make this pass while leaving the existing fog and present tests as they are.